On a problem that cycles, such as Beale's example, Simplex keeps pivoting in stage two until it reaches the C(n, m) bound. With a few hundred extra columns, that bound is millions of iterations. The solve should end with the iteration-limit status as soon as stage two returns to a basis it has already visited. The reported basis should lie on the cycle and match the outputs. The test reference model must reproduce this bit for bit.

Today the reference `ReferenceSimplex` runs stage two as a plain loop. It calls `ReferenceIteration` while the code is 3, up to `Binomial(p.n, p.m, INT32_MAX - s.Iter)` times, and then leaves whatever basis the last pivot produced. The solver now detects a returning basis and takes its last change back before reporting `ORV_SIMPLEX_ITERATION_LIMIT`. The reference has to make exactly the same decisions, or the bit-for-bit comparison breaks on every cycling run.

I want the reference to follow the detection rule as it is documented, not a cleverer one such as a hash set of all bases. A hash set would stop at the first repeat and could stop earlier than the solver. So I compare the k-th basis of stage two (counting from 0) against basis number 2^j − 1, the largest such number below k. I keep every basis in `seen` because the reference needs the one before the last pivot. Memory is only a concern when the bound ends the run rather than a cycle, which is tolerable for a test. A non-3 code breaks out before anything is recorded. When the loop ends still at code 3, whether by detection or by the bound, `Base` goes back to `seen[seen.size() - 2]`. That assumes at least one iteration ran, which probably holds because the binomial bound is at least 1. `Iter` is left as counted.

The new test runs `CyclingProblem()` through `RunSimplex`. It asserts the iteration-limit status and compares the run with the reference, labelled "Beale". The random-problem test must still pass, since optimal and unbounded runs never reach this path.